When a sound in a test cannot be played, the client gets a one-time notice that the sound failed and the test can go on. That notice is always in English, even when the test is being given in Spanish. Every other part of a Spanish test is read in Spanish, so this box should be in the test's language too. Spanish-speaking clients should not run into an English message mid-test.

An unplayable sound is reported once per test and recorded in the screen's UnplayableSounds list, and the test carries on. The notice goes through the platform's message box. The English case is already covered, but the box's title and text are probably fixed English strings rather than coming from the same place the Spanish wording for the rest of the test comes from. Since the existing Spanish test shows the other dialogs are already localized, the natural fix is to look up this box's title and text the same way, keyed by the test's language, rather than branching on the language at the call site. Whether that lookup lives with the other Spanish strings still needs a look.

For the test, I extend the existing unplayable-sound test instead of writing a new one. After the English part, I add a Spanish question table and sounds, open the Spanish test, acknowledge the opening box with Ok, and press Return twice. I expect exactly two boxes in platform.shown, the second titled "Sonido" with the text "No se pudo reproducir un sonido. Puede seguir con la prueba." The comment above the test should also say the notice comes in the test's language.